When the exit plate reader delivers a picture, the last exit image is written to the temp folder, but if the write fails or is cut short nothing tells us, and a half-written file can be left behind. The save should be all-or-nothing, and a failure should be logged with the path and the reason.

Right now ptsCikisGoster constructs a QFile on sonCikisResmi(). If the Jpeg is empty it removes the file. Otherwise it opens the file WriteOnly and writes straight into it. The return value of write is ignored and a failed open is passed over silently, so a full disk or a permission problem goes unnoticed. A crash partway through leaves a truncated image. After a restart that image is probably shown again as the last exit. The project already has sys::writeWholeFile in platform/sys/WholeFile.h, which returns a bool and fills an error string. I would rather use that than add checks around the QFile calls here. It probably writes through a temporary file and renames it, but I still need to confirm that before relying on it.

The empty case becomes a plain QFile::remove. In the write case, an if-with-initializer declares the hata string, and a failure goes to qWarning with the path and the message. The function carries on in both cases, so the pricing flow and opening the barrier are not held up. A test should check three things: a non-empty Jpeg ends up byte-identical on disk, an empty Jpeg removes any existing file, and an unwritable location logs a warning without a throw or a stall.